The benchmark report measures scanning, search and long fields, but says nothing about gamelist import and export, so a slow import, export or picture handling goes unnoticed. The report should judge these against fixed budgets: import and export on a large collection, and picture throughput.

Today the targets table holds entries such as "under 2 seconds" for scanning new games and "under 0.3 seconds" for a scan that finds nothing new, each built with namedAt and fixedLimit. The gamelist work has no figures, so nothing can be judged. The gamelist figures also need their own names and a measuring step run from the bench's main, next to the long-fields step. Like the long fields, these figures are probably not measured against the floor's N, so againstFloor must return false for any name that starts with "gamelist ". Matching on the prefix keeps that one condition in step if more gamelist figures are added later.

I am adding three fixed limits. Import must take at most 2000 ms at Large, and export at most 1000 ms at Large. For pictures I record milliseconds per picture rather than a total, so a fixed limit of 10 states "at least 100 pictures a second" directly. I give that entry no sizes, because it is a per-item rate and probably should not depend on the collection size; how namedAt treats an empty size list still needs a look. A check should confirm that each figure is judged against its limit, and that none of the gamelist figures is compared to the floor.